When a run computes the pull-out law at openings the caller supplies, the input check still validates the "Division" field and can refuse the run over a value the run never uses. Division should be checked only when its scheme actually produces the openings.

Today check_calculation_inputs takes only the CalculationInputs, so it cannot know whether "Division" matters. run_calculation calls it even when it holds caller-given openings, and a bad "Division" then refuses a run that would never read it. The check needs to know which opening scheme the run uses. I'll add an OpeningScheme argument that defaults to division, so every existing caller keeps its current checks, and have run_calculation pass given when it has openings.

Since the checker is growing a concept of its own, I'll move it and InputRefusal out of this header, which should only read fields into inputs. They go into a new input_checks header together with check_fiber_tables, which moves out of fiber_tables.h. Both headers then drop <optional>. The body of check_fiber_tables probably moves to a matching source file, and anything that used either checker will need the new include, which still needs a look. A test should pin down two cases. An invalid "Division" with given openings must not be refused. The same value under the division scheme must still be refused.